The Setup program command is still greyed out and marked "not available yet", so settings can only be changed by hand. The property editor docks as a plain dock window, unlike the program's other tool windows: it lacks their patterned resize edge and splitter behaviour. The toolbar display mode (image and text, image only, text only) and the other view options are handled piecemeal inside the menu building. Users should be able to open Setup, and the property editor should resize like the other tool windows. The view settings should be handled in one place, so later work on them stays manageable.

Right now BuildDocks creates the property editor through MakeToolWindow, which hands back a bare QDockWidget. That is why TBEditor is declared as a QDockWidget and cannot take the resize settings our own tool window class offers. BuildDocks ends by calling ApplyToolbarMode, which maps ToolsViewMode to a Qt tool button style and pushes it onto TBSession, TBActions, TBNavigation, TBTools and TBGeoTools. BuildMenus wires mmImageandtext, mmImageonly and mmTextonly inline. It also refreshes their check marks when mmToolbarsmode opens. Setup is parked: mmSetup and mmSetup2 are routed through the "later" helper, and the test treats both as not built.

For the editor I will build a TTAToolWindow directly rather than extend MakeToolWindow. Only this window needs the pattern resize style, a splitter size of 4 and a resize step of 3. The content widget gets the object name TBEditorContent so it can be found and styled by name. TBEditor's declared type becomes TTAToolWindow. The separate EditorNoDockRect member goes away; the floating rectangle should then come from the tool window or the new look code, which still needs a look.

The toolbar mode logic moves out of this file into BuildViewSettingsCommands, which BuildMenus calls where the inline loop was. ApplyToolbarMode, ToolsViewMode and ToolbarSkin leave the header, and mmToolbarsmodeClick takes over the click. The catch is that BuildDocks no longer applies a mode at start-up. I have to make sure the view settings code, probably the load of saved settings, sets the initial button style on all five toolbars, including TBGeoTools when it exists. The check marks must still match the current mode when mmToolbarsmode opens. The file header comment gains entries for view_settings.cpp and look.cpp.

Setup gets its own section, with internal_LoadSetupOptions, internal_ApplySetupOptions, BuildSetupCommands and a QPointer to the open dialog, so a second open raises the existing dialog. The two "later" hookups for mmSetup and mmSetup2 go. The command test then drops both from the not-built list and expects mmSetup's tooltip to be exactly "Setup program". It should still check that mmTimemap ends with " (not available yet)". It would also be worth pinning down that TBEditor is a TTAToolWindow with the pattern style, and that a toolbar mode click changes the button style on all five toolbars.